When postwarden runs under mutt with no display, the terminal dialog takes the alternate screen of a terminal that mutt already holds in curses mode. When the dialog closes, mutt's screen is left garbled. Keys pressed before or after the dialog can also leak through to it, or an answer can leak back to mutt. The dialog should be able to draw over a terminal lent by a waiting program, give that program back exactly the modes it had, and tell it to redraw. Caption escaping should also be tighter.

Today TerminalWindowSystem knows only one kind of terminal, its own. A shown window switches to the alternate screen, sets raw keys, hides the cursor, and restores all of that when it is unloaded. That is wrong when the terminal belongs to a program like mutt that waits for us. mutt is already on the alternate screen, so swapping screens and swapping back leaves its display stale. It also gets no signal that anything changed. I plan a second constructor that takes the lender's process group. In borrowed mode the window draws over the lender's screen and does not swap screens. When the last window goes, it clears the screen, restores the saved termios exactly, and sends SIGWINCH to that group so the lender repaints. In both modes, input typed before the window is up and after it goes has to be discarded.

There is an edge case. The lender was seen waiting when the window system was chosen, but by the time a window is shown one of its processes may have started reading the terminal, and it would take the person's keys. In that case loading fails with RuntimeError 429 rather than racing it. Terminal now takes the lender and owns its descriptor through UniqueFd.

Glyph handling changes too. Rather than mapping control characters to spaces ad hoc, I run the text through EscapeLinesForTerminal, keeping line feeds as breaks, and update the Draw comment to match. Tests should use a forked lender in its own group, both one that waits for a child and one that keeps polling, on a pty set to curses modes. They should check that the modes come back byte-for-byte equal and that the lender received SIGWINCH.